The imaging test fixtures copy the same setup code. ImagingChain and ComponentWalk each keep their own routine that points TMPDIR at the fixture's temporary directory and shrinks the downsized and upsized working resolutions. Each also has its own wait-until-the-step-is-idle helper, and the two disagree on the default timeout. ImagingChain also draws its own disc test picture by hand. The copies are drifting apart, and the next fixture would add another. I want one shared setup, one idle wait and one picture generator that every imaging fixture uses, so they behave the same and only need fixing in one place.

Right now the ImagingChain constructor sets TMPDIR to m_dir and writes 32 and 64 into GlobalParameterStore for DOWNSIZED_RESOLUTION and UPSIZED_RESOLUTION. ComponentWalk does exactly the same through a local useSmallSizes. Both classes carry a static waitIdle. It polls StateImplementationImaging::canLeave with QTest::qWaitFor and then calls processQueuedEvents. The only difference is the default timeout: 20000 ms in ImagingChain and 30000 ms in ComponentWalk. ImagingChain::writePicture also fills a Grayscale8 image itself. Pixels inside a circle of radius 0.35 of the smaller side are 20 and all others are 235. A plain picture skips the circle. It saves the file as pictureN.png from a static counter.

The shared test-tree header already holds processQueuedEvents, so the idle wait and the small-size setup belong there as inline free functions. I can delete both static members and their declarations. Inside the member functions I call ::waitIdle, which makes it clear that the free function is meant. The wait keeps its behaviour, but ImagingChain's default timeout rises from 20000 to 30000 ms. That only makes the wait more forgiving. For the picture I hand off to TestPictures::writeDisc with m_dir's path, using a radius fraction of 0.35, or 0.0 when bPlain is set. I still need to check that writeDisc treats 0.0 as "no disc" and uses the same 20/235 grey levels. Tests that look at the picture's content depend on those values. The file name pattern may change, so any test that expects pictureN.png needs a look.

I also have to find anything outside these fixtures that calls ImagingChain::waitIdle or ComponentWalk::waitIdle as a class member, and switch it to the free function. The header now pulls in GlobalParameterStore, StateImplementationImaging, QFile, QTemporaryDir and QTest, and any file that includes it gets those as well.

The imaging suites that use these fixtures should pass unchanged. A focused check should pin down three things. A plain picture is uniformly light. A non-plain picture is dark at the centre and light at the corners. After fixture construction, the two resolutions read back as 32 and 64.